Several Python docstrings in the latency bindings give the wrong "versionadded" note, or none. Every latency result class says its largest/smallest frame-size getters arrived in 2.6.4, though that holds only for the basic latency snapshot. The distribution result data's interval-duration getter claims 2.3.0. The port's calls to create and list basic and distribution latency analysers carry no version at all, and the latency histories have no version either. Each class's documentation should name the release that actually brought that getter to that class, so users can tell which versions they can rely on.

Right now the latency binding file has one docstring each for FramesizeMaximumGet and FramesizeMinimumGet, and both end in ".. versionadded:: 2.6.4". latencyCounterEntries takes only a class name, so every class built through it gets that same note: LatencyBasicResultSnapshot, LatencyBasicResultData, and probably the distribution classes too, if distributionEntries goes through it. That still needs a look. LatencyDistributionResultData's IntervalDurationGet reuses doc::IntervalDurationGet, which is written for the snapshot and carries the 2.3.0 note. The RxLatencyBasic and RxLatencyDistribution Add and Get docs carry no version.

The cause is that one shared doc constant serves classes with different histories, so the note tells the truth for only one of them. I want the sentence written once and the note chosen per class. A small function-like macro over FLUMEN_RAISING_GETTER_DOC takes the word ("largest" or "smallest") and an optional trailing note. It produces a plain pair and a basic-snapshot pair with the 2.6.4 note, and I undef it straight after. latencyCounterEntries gets a bool FramesizeNoted, defaulting to false, placed before the deduced T so callers can still leave T to deduction. Only the basic snapshot passes true, and the other call sites stay as they are. For the distribution data's interval duration I add a separate constant with the same sentence and no version line.

The receive and transmit counter helpers in other files take a version string instead, Join it onto the note, and default it to "2.5.0". I considered that here, but this file builds its docs as const char* macros rather than kGetterDoc templates. Only two variants exist: a note or none. A bool with two prebuilt constants is simpler and keeps the strings literal. For the port-level analyser docs I add a local FLUMEN_SINCE_2_5 macro holding the 2.5.0 note. I append it to the Add and Get descriptions only, not to the Remove docs, and undef it at once so it cannot leak into later code.

The history classes need their version as well. historyEntries already takes the class, the data class and type names, and these calls now also pass true and "2.2.0". That is the same form the trigger, out-of-sequence and stream history bindings use, so the shared helper probably turns those into a version note. I give LatencyBasicResultHistory and LatencyDistributionResultHistory the same arguments. Since the calls now carry more arguments, I have to check that each one fills every earlier template parameter, the "std::size_t" argument included, so the types do not shift out of place.

Edge cases: the trailing note is joined onto the description before FLUMEN_RAISING_GETTER_DOC adds its raises section. The empty-note case must therefore leave the sentence ending cleanly at "received.", with no stray blank lines. The flag must default to false, or LatencyBasicResultData would gain a note it should not carry. I also need to confirm that distributionEntries, wherever it calls latencyCounterEntries, is happy with the default and does not rely on the old single constant.

A test should read __doc__ from the Python module. LatencyBasicResultSnapshot_FramesizeMaximumGet and _FramesizeMinimumGet should contain "versionadded:: 2.6.4". LatencyBasicResultData's, and the distribution classes' where they have these getters, should contain no versionadded line. LatencyDistributionResultData_IntervalDurationGet should no longer mention 2.3.0. The RxLatencyBasic and RxLatencyDistribution Add and Get docs should carry 2.5.0, while the Remove docs stay unchanged. The two latency history classes should carry 2.2.0.